The program writes the plate protocol only as result.txt and hands it to a text viewer. The protocol cannot be printed or saved as PDF from the app. When the desktop has no viewer for text files, the user sees nothing at all. Users need to print or export the protocol from the File menu. They also need a way to see it when no viewer opens.

The fake dialogs used in tests record the file dialog answers, the messages shown and the paths passed to openTextFile. openTextFile returns void, so callers cannot learn that the viewer failed to start. I am making the interface's openTextFile return bool. The calculation window can then keep its own protocol window in a QPointer and fall back to it when no viewer opens result.txt. I am also adding a print hook that takes a paint callback over a QPagedPaintDevice. The GUI code stays testable without a real printer.

The fake has to follow both interface changes. openTextFile still records the path and returns false when viewerFails is set. print counts the dialogs shown. When a print is not cancelled, it renders into an A4 PDF and appends the bytes to printed, so tests can check the output. Its body goes in the matching source file. Tests should pin down that the fallback window appears when the viewer fails. They should also check that a cancelled print writes nothing and that the menu's print produces one job.